The trailing comments on the EmployerFieldRule enum do not line up. Every entry's comment starts in one column except the one after TypedState: that name is longer, so its comment sits one column further right than the rest. The enum is the quick reference for which check judges each employer field, so it should read as one aligned column. The same tidy-up should leave the enum's values and their meanings exactly as they are today.

Today the enumerators Name through Phone each carry a trailing comment saying which check or filing rule judges that field. TypedState is the longest name, and its comment starts one column to the right of all the others. Name and FixedName also have continuation comment lines, and those sit in the narrower column too. The result is a ragged block that a formatter with trailing-comment alignment would probably flag. It looks like nearby files are being run through the same formatter: include order, wrapped long lines, and re-broken ternaries and braced initializers.

The simplest fix is to move every other comment one column right so all of them meet TypedState's column. That includes the continuation lines under Name and FixedName, so they still read as part of the comment above. Shortening the TypedState comment or renaming it would change text or an identifier for no reason. Re-aligning the block is exactly what the formatter would do, so running it again should leave the block untouched.

Only whitespace moves. No enumerator is added, removed or reordered, and no comment text changes, so the values and anything that switches on them stay the same. There is no behaviour here for a new test to pin down. The real check is that the build and existing tests pass, and that a repeat format run is clean.